The stretch code and the rest of the GDI layer mix camelCase and snake_case for locals, parameters and struct fields. Examples are andScans, dstLen and pickOne here, and stretchMode and clipRects on the device context. Meanwhile newer code already uses snake_case. This inconsistency makes the code harder to read and review. The device context is also becoming a class with accessors. The wanted outcome is one naming style, snake_case, for these names, with no change at all in what StretchBlt or BitBlt draw.

In this file, MapSpans maps destination pixels [first, last) onto source spans. When it shrinks without pickOne, each destination pixel gets the span from i*srcLen/dstLen to (i+1)*srcLen/dstLen. Otherwise it picks the one source pixel under the pixel's centre. It then mirrors the span if asked, offsets it by srcStart and clamps it to [0, srcLimit]. Combine uses andScans to choose between AND-ing and OR-ing the source pixels for the BLACKONWHITE and other modes. Nothing here is wrong in behaviour. The problem is only that these names are camelCase while the project is moving to snake_case alongside the DeviceContext rework.

I'm going with a pure rename: dst_len, src_start, src_len, pick_one, src_limit and and_scans. I leave out any further tidy-up of the arithmetic so that this stays mechanical and easy to check. The expressions, the 2LL and long long casts, the clamp bounds and the mirror swap all stay exactly as they are. The declaration's parameter names and its comment must change to match, or the header and the definition will read differently. The comment keeps its wording and only swaps in the new names.

Callers elsewhere also need renaming. In StretchBlt and BitBlt that means locals like mirrorX, offX and srcBounds, the move to dc->Target(), and reading state.stretch_mode instead of stretchMode. Calls to MapSpans pass arguments by position, so a parameter rename doesn't break them, but I should still check each one still compiles. Function names in PascalCase and the Win32 API parameter names such as wDest stay as they are. No new test is needed. The existing stretch tests for shrinking, mirroring, COLORONCOLOR picking and clamping at the source edge should keep passing unchanged, which is the point.